Every Resolve the WS-Discovery client sends is multicast twice, even when the one device it asks about has already answered the first copy. That repeat is wasted: every device on the link has to read it, and the exchange keeps listening for answers no one will send, so it waits longer than it needs to. A Resolve whose answer comes in before its repeat is due should not be repeated, and should no longer hold the exchange open. If the first answer is lost, the repeat must still go out so that device is still found. The Probe keeps its repeat.

Today Send multicasts a message on every interface, records it in sent_ with a repeat time of now plus repeatDelay, and pushes the single listenUntil_ out to repeatDelay plus answerWindow past that send. RepeatDue sends each recorded message once more when its time comes. The Probe and the Resolves are treated the same, so a Resolve is always sent twice and always extends listening, even though only one device owns the endpoint it names.

A Resolve is different from a Probe. Any number of devices may answer a Probe, so there is no point where we can say nothing was lost. A Resolve has a single answerer. Once a reply whose relatesTo matches the Resolve's id arrives, the exchange did its job. I will store the message id, a oneAnswer flag and an answered flag on each Multicast. Send takes a bool: false for the Probe, true for a Resolve. When a fresh reply comes in, after the duplicate-message check, I mark every oneAnswer entry whose id equals reply->relatesTo as both repeated and answered. Setting repeated means RepeatDue skips it, so I do not have to touch RepeatDue's own logic. I could instead erase the entry from sent_, but keeping it and flagging it is simpler and does not move the vector during iteration elsewhere.

Listening then has to depend on what is still open. I am dropping the stored listenUntil_. Each entry keeps its own answersUntil, and ListenUntil takes the latest one over the entries that are not answered. The Probe is never marked answered, so its window always counts. If everything is answered, ListenUntil returns time_point::min and the loop stops at once. Run uses the smaller of this and the deadline. The handler sets answered whether or not the repeat has already gone out, so an answer that comes in just after the repeat still closes that Resolve's window. Edge case: if the first answer is lost, the entry stays unanswered, the repeat goes out, and the window stays open until its answer arrives or its answersUntil passes. The match handling is unchanged.

The WsdTiming comment should say that a Resolve answered before its repeat is not repeated. In the test, the scripted link needs a peer whose first Resolve answer is dropped. With that peer added, the test should pin down the following: the Probe is still sent twice. The peer answered at once gets a single Resolve. The lossy peer gets two and is still found. The total is three Resolves, one more Get than before, and the overall time stays within the existing bound. A small tool that times each source could also report when the last machine arrived, so the earlier finish is visible.